Reading corpus headers is moving out of the type/token code into a shared engine module, so the type/token run loses the step that gave each header a column name that fits its own table. A header such as ">>type_token:" or ">>_ROWID:" must still not collide with table1's fixed columns or _rowid. SQLite ignores case in names, so clashes must be found regardless of case and resolved with a suffix, or the table cannot be created.

Until now the type/token run called corpusHeaders::columnNames(tokens, fixedColumns()). That one call turned tokens into names and also steered clear of the table's fixed columns. Header parsing is moving to headerRules in engine/headers.h, which other tools will share. That shared rule cannot know about textname, type_token, unique_words, total_words or _rowid. So the clash step has to live next to the table definition, in typetokenSql, and the run should call it in place of the old function. I'm adding headerColumns there: it takes headerRules::columnNames(tokens) and then renames any name that equals, ignoring ASCII case, one of the fixed columns, "_rowid", or any other header column.

A renamed column gets base + "_2", "_3", … and takes the first candidate that is still free. The check looks at every other name, not only earlier ones. That matters because ">>type_token:" next to ">>type_token_2:" must become type_token_3 and not collide with the later header. Duplicates among the headers themselves are probably already suffixed by the shared rule, so "Author"/"author" should come out as "Author", "author_2". The test should pin that case, the type_token_3 case, Total_Words_2, _ROWID_2, and an empty token list. The old corpusHeaders tests move to wherever headerRules is tested.